Two faults in how enemies meet walls. An enemy whose box starts exactly on the centre line, held at the opponent's left edge, is not treated as being in the opponent's field when a zombie zapper kills it. The kill score should go to the opponent, not to the human. Also, a wall that an enemy wears down does not reliably give the hit flash. Every wall an enemy damages should flash and lose hit points. Trees, and zappers that a non-zombie passes through, should do neither. The feedback and scoring should match what the player sees.

In `collEnemy2Wall`, a zapper kill sets `deathTimer` to 2 and credits the score to the player whose field the enemy is in. The existing test only covers an enemy well inside the opponent's side. The field is probably decided by comparing the enemy's x against the centre with a strict or off-by-one bound. An enemy with `x1` equal to 400 then falls to player 0. I want the same half-open rule the walls and coins use: a box starting at the line belongs to the right field. The test puts a zapper at 400–430 and a zombie at 400–420. It expects the zombie to die, `pl[1].score` to rise above its earlier 100, and `pl[0].score` to stay 0.

Flashing is probably set only in some branches of the per-type switch, so some wall types lose hp silently. I would rather set `flash` in one place, wherever an enemy actually wears a wall, than add it to each case again. That way a new wall type cannot miss it. Two exceptions need care. Trees let enemies pass untouched. A zapper is worn only by zombies, so a non-zombie crossing it must neither flash it nor cost it hp.

The new test loops over every type from `W_PAPER` to `W_PROXYMINE`. Each pass clears the walls and enemies and places a wall with 50 hp. It uses a non-zombie for the zapper and a zombie otherwise. It then checks that `flash` is 0.1 and hp dropped, or that both stayed put for the pass-through cases. A final case puts a zombie on a zapper and expects the flash, so the exemption is not simply "zappers never flash". The proximity mine falls inside the loop, and its own trigger behaviour still needs a look to be sure it also wears and flashes.